When an item sits deeper than the folder-depth cap, its full path in search results silently drops the outer folders and still starts with "/", so it looks like a complete path from the root when it is not. A cut path should say so by starting with "…/" and showing the innermost folders. The comment on the pattern-length limit should also reflect that names can now be up to 255 characters.

FolderPath walks from the item's folder up through ParentID, prepending each Name, and guards against loops with the seen set. It also stops once names reaches kMaxDepth (4096), then returns "/" plus the joined names. Because the walk goes from the inside out, hitting the cap keeps the innermost 4096 folders and drops the outer ones. The result still starts with "/", as though it began at the root. The old comment treated any deeper chain as a loop, but real data can simply be that deep. I keep the cap, so a 20,000-level chain costs at most 4096 lookups. When the cap is reached with a parent still left to walk, I record that the path was shortened and stop before the next query. The result then begins with "…/" instead of "/". A chain that ends through the seen check still returns a plain "/" path, as before.

The kMaxDepth comment needs rewording to match its new meaning. The kMaxPatternLength comment should mention the 255-character file-name limit instead of 128, since the Name column is being widened elsewhere. Tests should build chains of exactly 4096, 4097 and 20000 folders and check three things: the exact-fit chain starts "/d1/", the deeper ones start "…/" followed by the right innermost folder, and the slash count stays fixed.